When the emulated platform sets up a fresh system, it builds the standard folder.htt itself. To do that it reaches into the template layer, filling in the restore flag, the script folder and the program folder. This makes the platform layer depend on the template code. Every embedder also gets the same baked-in template with no say in it. The aim is for the platform to stop knowing how templates are made. Whoever creates the system platform should supply the standard folder.htt bytes. Setup should still write the same Web folder contents as before.

Today ensureSetUp writes folder.htt, wvleft.bmp and wvline.gif into the Web folder. For folder.htt it builds a TemplateInput with restore set and a script folder pointing at Web\leftimage under the Windows directory. It also sets programFolder from the platform's own programFolder(), then calls templateBytes. That is the platform reaching upward into the template code. The only thing it really needs is a fixed blob of bytes to write.

I want the constructor of EmulatedPlatform to take the standard template as a string and keep it in a member. ensureSetUp then simply writes that member. makeSystemPlatform takes the same string and passes it through. Its doc comment should note that Windows has its own folder.htt. I could instead inject a callback or keep a default argument. A plain string is simpler, and making it mandatory forces every caller to decide. The include of template_text.h then leaves this file.

Setup is deferred to the first file or registry operation, so the bytes must be stored, not used in the constructor. Callers now need bytes ready at construction. The CLI apply and restore paths, the test fixtures and the GUI tests all have to pass standardTemplateBytes() from the template layer. I still need to check that those bytes match what the old TemplateInput produced. The old script and program folders depended on the platform's own state, so a test should check that a freshly set-up root's folder.htt equals exactly the supplied bytes.